The JSON string code repeats itself. Both `plain_string`, which decides whether a string can be written without escapes, and `append_string`, which writes a quoted string with escapes, contain their own copy of the eight-bytes-at-a-time scan for a word that may hold a byte needing escape. Each also spells out its own test for which single byte needs escaping. The two copies can drift apart, and a later fix to one could quietly miss the other. I want one definition of both pieces, with output and speed exactly as they are today.

Today `plain_string` walks eight-byte words with `memcpy` into a `std::uint64_t` and returns false as soon as `needs_escape` flags a word. It then checks the leftover bytes one by one against `c < 0x20 || c == '"' || c == '\\'`. `append_string` runs the same word loop under a comment about most texts needing no escape, breaks at the first flagged word, and resumes byte by byte from there. It uses the negated form of the same test to skip bytes that need no escape.

I'll pull the word loop into a helper in the anonymous namespace, `clean_words`, which returns the offset where the first possibly dirty word starts, or the end of the last whole word when none is flagged. Beside it goes `escaped(unsigned char)` for the single-byte test. `plain_string` then becomes a byte loop starting at `clean_words(s)`. That changes its behaviour slightly: when a word is flagged it no longer returns false at once but rechecks that word's bytes exactly. The result stays correct as long as `needs_escape` never misses a byte that does need escaping, and the rechecking costs little. It also covers the case where the word test flags bytes that need no escape, which the helper's name and comment hint is possible. I'm keeping `escaped` on `unsigned char` so bytes at or above 0x80 don't compare as negative.

Tests should cover strings shorter than eight bytes, lengths of exactly eight and sixteen, and a byte needing escape in the last word versus in the tail. They should also put quotes, backslashes and control characters at word boundaries, and check that `plain_string` and `append_string` agree on which strings need escaping.